The archive fuzz targets round-trip every input through the file system. The fuzz bytes are written into an anonymous memfd and reopened through /proc/self/fd, and each expansion writes its output to /dev/null. This ties the targets to Linux, costs a syscall-heavy setup on every iteration, and silently skips the input when the memfd cannot be made. The fuzz helper should expand a member straight from the fuzz bytes in memory and just count and drop the output. The targets should then run anywhere and run faster.

Today `expandArbitrary` decodes a declared size and a scramble bit from the first four bytes. It then copies the remaining `size - 4` bytes into a `MemoryFile`. That class calls `memfd_create`, loops `write` until done, and exposes a `/proc/self/fd/N` path. The helper opens that path as a read `FileStream` and opens `/dev/null` as a create `FileStream` for output. If `memfd_create` fails, `ok()` is false and the input is dropped without being tested. A failed `write` just truncates the data quietly. None of this is part of what the fuzzer is meant to probe; it is only scaffolding so the coder can read from a stream.

The project appears to have memory-backed streams now, since other test code builds a pump from a `MemorySource` over bytes and writes to a `DiscardSink` or `MemorySink`. I'll use a `MemorySource` over `data + 4` with `size - 4` bytes, and a `DiscardSink` as the output. That removes the `MemoryFile` class and the `sys/mman.h`, `unistd.h` and `string` includes. The header then includes the byte stream header in place of the file stream one. A hand-rolled in-memory buffer inside the fuzz helper would be the wrong place for this, since the shared sources already exist for tests.

The declared-size and scramble parsing stays as it is, and so does the try block around the expansion. Only the construction of `archive` and `output` changes. The `ok()` early return goes away because there is nothing left to fail. Each fuzz input should now always reach the coder with all of its bytes. A quick check should confirm that a short input of exactly four bytes still gives an empty source and expands without trouble. The other fuzz targets that include this header probably need a look, in case they relied on `MemoryFile` directly.